The About tests on the main form reach the About box by calling `f.About1->trigger()`. They close the box by calling its click handler, `VsSkin1Click`, directly. Neither is what a user does, so the tests could pass even when the visible Help menu, a shown and active window, or a real click on the picture is broken. They should open About from Help > About and close the box with a real click, as a person would.

Today `SplashComesFirstInStartUpAndAboutWaitsForAClick` and `TheRealSplashClosesAndStartUpGoesOn` fire the `About1` action directly. The second test also closes the modal box by calling `box->VsSkin1Click(box->VsSkin1)` from a single-shot timer. These calls skip the menu bar and the event delivery, and the form is never shown. That also means a test could pass while the main window was never shown or activated at all. Other tests are moving to a shared person-style input helper. The album tests now click list entries and tool buttons, the layout test clicks the save button, and the AboutBox test drops its hand-built mouse events for `person::click`. So I include `Person.h` here too and drive the form the same way.

Before using the menu, I make the window visible and active. I do that with `ASSERT_TRUE(person::showAndActivate(f))`, so a failed activation stops the test instead of sending clicks into nowhere. In the real-splash test I call it after the start-up assertions, once the splash is gone, so activation cannot interfere with the splash's own closing. Then `person::chooseMenuItem(f, f.Help1, f.About1)` opens Help and picks About, and `person::click(box->VsSkin1)` closes the box. The existing checks stay the same. Opened from the menu, the box has its timer off, is owned by the form, and disappears after the click, and the recorded About entry is `{false, 1}`.